The SWF writer can emit shapes, sprites, buttons and similar tags, but it has no way to produce embedded video. Tests and fixtures that need a video stream, along with its frames, cannot be built with it. Support for writing embedded video is wanted.

The writer builds every tag through addTag with a TagBody that chains ui8/ui16/raw fields. The tag enum covers the drawing, sprite, font and button tags, but it has no codes for video. So I add DefineVideoStream (60) and VideoFrame (61) to the enum and give SwfWriter one builder method for each.

DefineVideoStream carries the character id, the frame count, the width and the height as UI16s. After those comes a flags byte, then the codec id. In the flags byte, bit 0 is smoothing and bits 1–3 are the deblocking value. I mask deblocking with 0x07 so an out-of-range value cannot spill into the reserved bits. The codec stays a plain uint8_t, and a header comment lists the valid ids (2 through 6). This keeps the writer able to emit odd values on purpose for parser tests.

VideoFrame is the stream id, then the frame number, then the frame data passed through raw and untouched. The writer does not encode any codec payload.

A test should check the exact bytes of both tags. That includes the flags byte for combinations such as smoothing plus deblocking 7, and a deblocking value above 7 being masked.